A filter built from an arbitrary tap array does not use the faster wide kernels; only the tap sets that own their taps do. It should run on them too, while producing exactly the same output bits as the portable path, in mono and stereo.

Today `widePair`, `withCentre`, `portableSum` and `windowSums` all take a `const FirTapSet&`. The only way into the two-outputs-per-pass wide sums is through an owned tap set. A filter holding a plain tap pointer and count cannot reach them without copying its taps into a `FirTapSet`, and that copy also has to build the duplicated stereo pairs. Rather than copy, I make these helpers templates over a `Taps` type. I add a small non-owning view that exposes the same `data()`, `duplicated()`, `size()` and `operator[]` calls, so both kinds of caller share one code path. Then I add `firSums` overloads that take raw taps and a tap count.

The stereo wide sum reads `duplicated()`, so the caller has to supply a paired tap array alongside the plain values. Whether `FirFilter` already keeps one needs a look. The test has to pin down bit equality, not closeness. It runs a stereo `FirFilter` with 128 random taps over mixed block sizes, once with the wide kernels disabled and once with them enabled, and compares the outputs exactly.